Today, Show and Display give no signal to whoever is watching for each button's outcome. Show always finishes, but nothing records that it completed. Display can stop early, or do nothing at all for a part class it cannot show, and say nothing about it. Each of these buttons should report clearly whether it did its job and, if not, why.

Show_button_Click scrolls to the top and calls view_.DisplayPageMemory, then returns with no outcome recorded. Display_button_Click returns silently when CheckCode is unticked. It also has two separate ifs: one runs parallel_.DisplayEprom for "P" or the listed families, the other pops a Notice for type "M". Any other device type falls through both and does nothing. The rest of the dispatcher is starting to report outcomes through panel_.ReportDone and panel_.ReportNotDone, so these two buttons need to follow. Show should report done once the page is displayed. An unticked Code should be reported as refused, with a message telling the operator to tick Code.

Turning the second if into an else-if chain gives a final else that reports kNotSupported and names device_.DeviceName. The "M" branch should go through MissingRoutine, like READCODE and the others, so the box and the not-done report stay together. I leave the PortChosen early return alone. Tests should pin down refused when Code is unticked, not-supported for "M" and for an unsupported type, and done after Show.